Today the background picture is stretched over a screen-sized bitmap when it is loaded, so a large, scaled copy sits in memory. Keep the picture at its own size instead, and still have it fill a screen-sized tile that repeats from the window's top-left corner, so it looks the same.

At present LoadPictureFile reads the file and stretches it onto a bitmap the size of the screen. m_brushBack then tiles that bitmap from the window's top-left corner. That means every picture is held as a full-screen copy, however small the source is, and its scale is fixed at load time. I want the pixmap to stay at the picture's own size. Alongside m_brushBack I will record m_sizeBack, the screen size at load time. The stretch then happens when painting: the picture is drawn scaled to a tile of m_sizeBack, and that tile repeats from the window origin.

I keep the screen size from load time rather than the current window size, so the tiling stays the same if the window is resized or moves to another screen. Every place that fills with m_brushBack has to change to stretch into m_sizeBack-sized tiles, and it still needs a check which places those are. The error path does not change: the teacher is told of a failure unless the file cannot be opened. A test should load a small picture and check two things: the stored pixmap keeps the picture's own dimensions, and the painted background looks the same as before.